The sweep test's check that every seed draws each dimension its set holds trusts a separate `meterChangesIntoLongBeats` flag for "meter changes into long beats". That flag can disagree with the meter notes the set actually holds. The check should follow from the set's real meter notes so the coverage claim is true.

In TheTestsSeedsDrawEveryDimensionTheirSetHolds, each dimension label is paired with a condition saying whether the set holds it. For "meter changes into long beats" the condition is meterChanges combined with a standalone boolean, meterChangesIntoLongBeats. That boolean is a second source of truth. It can say the set holds long-beat meter changes when none of its meterNotes give a long beat, or the reverse. Then the test either demands a label that seeds can never draw, or skips one they can.

I'll derive the condition from the data instead. A long beat is a meter note value below 4, meaning a half or whole note beat. So the dimension is held when meterChanges is set and any entry in meterNotes is under 4. I use std::any_of over meterNotes, which probably needs <algorithm> included. The separate flag then has no purpose here and may be removable from the dimensions struct; its other users still need a look. Sets whose meterNotes are only 4 and up should no longer expect the label, while sets with 2 or 1 should.